Several sources, including the status-run tests, no longer match what the project's formatter produces. Some lines run past the column limit. Some lambdas and case initialisers are packed onto one line where the formatter wants them broken up, and others are split where they would fit. Nested ternaries are aligned one column off. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. The sources should be brought exactly to the formatter's output, with no change to behaviour or test meaning.

These test cases build tables of `Case` entries. Each entry in the disagreement table holds a name, a lambda that perturbs the state, an expected exit code and an expected line of output. Several entries were hand-packed. The "write" and "remove" cases put the whole `ASSERT_EQ` lambda on one line. The "store record without an entry" case nests an `editContainers` call with an `std::erase_if` lambda on a single very long line. Two rows in the rollback table, "write: store refuses" and "remove: store refuses", are single initialisers that are too long. `entry()` calls `readContainerState` on one overlong line. Going the other way, one `EXPECT_NE` on the metrics text is split across two lines even though it fits on one. The formatter disagrees with all of this, so any run of it produces a spurious rewrite.

The cause is drift, not a bug. The code was written or edited without running the formatter, and the limit looks like about 120 columns. The `EXPECT_NE` joins up exactly when it fits, and lines longer than that get wrapped. I have not confirmed that number, so it needs a look at the formatter configuration. The other sources share the same drift. In the metrics writer, the final branch of a chained ternary is aligned one column off. `FileLock::acquire` has an `if` with an initialiser that is too long. In the persistence code, a `ChangeOutcome` brace initialiser and the `put_back` parameter list wrap differently from what the formatter wants. The return ternary in `put_back` needs its first condition padded so that the `?` columns line up.

The obvious alternative is to loosen the formatter configuration until the current code passes, or to fence these spots with formatter-off comments. Neither is worth it. Changing the configuration would reflow far more than these few places. Suppression comments would leave the tables in a shape nobody else's editor reproduces. The cheapest stable state is to accept the formatter's output as it stands. So I run the formatter over the affected files and take the result as-is, without hand-tuning, so that a second run is a no-op.

There is one odd result: a short lambda such as the "write" case's gets expanded to braces on separate lines, with the exit code and empty expected text on a trailing line. It reads a little worse, but it is what the tool emits, and fighting it brings the churn back. The concatenated expected message in "hand-edited store" is split at the `+` operators with a continuation indent. The adjacent string literals still join exactly as before, so the expected text is byte-for-byte unchanged. I need to check that no literal is cut in the middle and that the `kIdA` pieces stay in the same order.

Nothing else should move. The same functions get called with the same arguments. The rollback table keeps its fields in the same order: the remove flag, the kernel failure count, the store hooks such as `failAdd` with `vault::remove_policy`, the save-failure flag and the expected line. The `put_back` conditions keep their order and their strings ("", "the kernel and the store", "the store", "the kernel"). I do not expect other files to need edits beyond what the formatter reports. Still, running it over the whole tree and inspecting its complete list is better than assuming.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the existing suites, including `EachDisagreementIsNamedWithItsMendAndTheToolsChangesLeaveNone` and `AChangeWhoseLaterStepFailsPutsTheEarlierBack`, pass exactly as before. A formatter check in dry-run mode should report no differences for these files, and a second formatter pass should change nothing.